When a character the address file cannot hold is typed into a field, the user should get a message, and the box should show the field as it was, with the cursor where they were typing, so they can simply carry on. The window's own key handling should work whichever control has focus, not just some of them. Closing the window must not let bound controls react to a half-destroyed window.

Right now `bindControls` installs the window's event filter only on the field boxes and on `MemoBox` and its viewport. Keys typed while focus sits on a check box, a button or the date box never pass through the window first. I want every child widget filtered, so I'll walk `findChildren<QWidget*>()` after the controls are built and bound. The menu is constructed before `bindControls`, so its widgets are probably caught as well. On a refused character, `TDataFieldBox::textEditedByUser` reports the error and calls `refresh()`. That puts the stored text back but leaves the cursor wherever the reset puts it. So I'll work out how much longer the typed text is than the stored value, step the cursor back by that amount, and clamp it at zero. The test should type "Zu", send U+0101 as a real key event, and expect a message with the box still reading "Zu". It should then type é, save, and read back "Zué" from the file.

Teardown is the fragile part. The destructor currently resets `menu_` first, because the menu reaches into window members. Instead, I'll disconnect `TableQVW` and close it at the very start of the destructor. Then nothing bound to it hears of the close while members are going away. With that guarantee, the menu can simply be a Qt child held by a plain pointer, and the `<memory>` include goes from the header. I still need to check that `TMainMenu`'s own teardown touches no window member once it outlives them.